When a range of rows changes its data, the tree view forgets the measured heights of more rows than the change covers. Today, changing rows from one top-level row to another also sends the children shown under the last row of the range back to be measured again, even though those children sit below that row's bottom edge and their contents did not change. Only the rows that lie between the top of the first changed row and the bottom of the last one should be measured again. A changed child row on its own should still be measured again alone. Unneeded remeasuring costs work for nothing.

PaintForgetHeights walks every cached key in rowheightcache, climbs from that key towards topLeft's parent to find the ancestor at the changed level, and checks on the way that each ancestor is expanded, so the row is actually shown. It then keeps any row whose ancestor's row number falls between topLeft.row() and bottomRight.row() inclusive, and turns its cached height negative so that it counts as an estimate and is measured again. That single bound treats a descendant exactly like the ancestor row itself, so the expanded children of bottomRight's row are forgotten too.

A dataChanged range really spans from the top of topLeft's row to the bottom of bottomRight's row. Children of every row but the last are drawn between two rows of the range, so they belong to it; children of the last row are drawn after its bottom and do not. The fix is to tell the two kinds of key apart: when the key is itself the ancestor at the changed level, its upper bound stays bottomRight.row(); when the key is a descendant, the bound becomes bottomRight.row() - 1. I prefer this to checking pixel rectangles, since the existing comment already explains that Qt finds rows by pixels only through a walk over the rows in between when heights differ; working from tree position avoids that cost and matches how the function already finds rows. The function comment needs rewording to say "the rows shown under an expanded one but the last".

Edge cases: a single-row range at a deeper level, such as one child changed on its own, must still mark that child alone, and its siblings and parent must stay untouched. A row whose ancestor is collapsed is still skipped by the existing shown check. A range whose last row has no children behaves as before.

To test this I want per-row measurement counts rather than the existing per-row-number map, which cannot tell a child from a top-level row with the same row number. So the counting tree gets a hash keyed by a persistent index on column 0, bumped in IndexRowSizeHint, and dataChanged made reachable from the test. The scene needs three top-level rows, the first two expanded with children, and one multiline cell so heights differ.

The test should pin down that a change from the first row's column 0 to the second row's column 1 measures the first row, its two children and the second row again, while the second row's child and the third row keep their counts; and that changing one child alone measures only that child. In every case each row must still have a positive cached height afterwards, so nothing is left as an estimate once measured.